The loading window cannot always say why an update run failed. Some runs end without bringing the client folder up to the manifest: no manifest could be fetched or found stored, some stale files could not be fetched or written, the manifest lists entries that may not be written, the disk is full or refuses writes. These runs either report no failure or report it too vaguely. Every run that does not reach the manifest should end in a named failure, never in Done. It should also record the underlying cause (how the last fetch went wrong, why the disk refused), so the player sees an actionable message.

Today the status record knows only a handful of failures: an undecodable manifest, a package that gave up, a stop request, and no lockable client folder. Every other way a run can fall short has no value of its own. A missing manifest, files that stayed stale, refused entries and disk trouble all fit here. Refused entries are only counted in EntriesRefused. The comments also leave room for reaching Done "with nothing to compare against", which is exactly the case the window cannot explain. The download side is being reworked around fetches that return a FetchResult, an EntryWriter that can tell a local failure from a remote one, a free-space check and a shared retry budget. So the failure causes now exist in the code, and the status record needs somewhere to put them.

I extend DownloadFailure with ManifestMissing, FilesNotWritten, EntriesRefused, NoDiskSpace and DiskWriteFailed. The enum comment then states the rule: a run either reaches the manifest or ends in one of these, never in Done. The alternative would be a single generic failure plus free text. That would lose the distinction the window needs to suggest a fix, such as freeing space versus retrying later. To carry detail, I add FilesFailed as a count, LastFetchProblem as a FetchResult stored as int32_t, and LastDiskProblem as an atomic const char*. The pointer is only safe to publish across threads if it always points at static text. Writer problem strings must therefore be static, and that needs a look in EntryWriter. All three go back to zero or "" in ResetForRun.

DownloadFailureText gets a sentence for each new value. DownloadFailureCause turns LastFetchProblem into FetchResultText, or "" when no fetch failed. Zero has to mean "nothing failed", so I should check that FetchResult's success value doesn't collide with a real problem code stored there. The loading window then has to combine the failure text with the cause, which it probably doesn't do yet.

Tests should pin down the following. Each new failure is set by its scenario: an absent manifest, a corrupted or short range after the budget is spent, too little FreeBytes, and a refused entry. A failed run never reports Done. FilesFailed counts the stale files. The cause text follows the last fetch result. And ResetForRun clears all three new fields between selections.